When a request to the store service fails, the user sees only a generic "加载失败" or "请求失败（503）". That says something went wrong but not why. Each failure should instead give a short reason: the server could not be reached, the status it returned, the service's own error message, or that its reply was invalid. Users can then tell an outage from their own network trouble.

Today a failed call carries an error whose reason() falls back to generic wording. The other tests show a plain 503 reading "请求失败（503）", and undecodable or hung-up replies reading "加载失败". Those words repeat what the page and the refresh toast already say. I want reason() to name the cause. If no server is listening, it reads 无法连接服务器. A bare status becomes 服务器返回 503. When the service sends an "error" field, its own message is used, such as 维护中. A connection closed without an answer, or a 200 whose body is not the expected record, both read 服务器回复无效. I'll compute this once on the error itself rather than patching wording in each page, so every caller inherits it.

The expected strings in other suites move with this: the attack cases, home reload, and search/wallpaper failures. Search and wallpapers now also keep that reason to show. In this file I add a data-driven failureReasons test covering each case. For the refused case I point Endpoint at ScriptedServer::deadPort(). It pins reason() exactly and asserts ok() is false.